Every profile can have a shortcut, but only the last-used profile's shortcut actually works. I want to be able to mark some profiles as always active, so their shortcuts keep acting with their own settings next to the working one. The settings dialog has to support this. The profile summary should say when a profile is always active, and loading or saving such a profile should show the option's state. If a save would give a second profile a shortcut an active profile already holds, the dialog should warn before writing. Deleting an active profile must free its key.

The dialog tests cover saving, loading and deleting profiles, including the sample file written by two saves. None of them involves a profile whose shortcut stays registered outside the working one. The other parts of this work are covered elsewhere. Core tests check registration beside the working shortcut and the refusal boxes, and a host test checks three active profiles acting and every key being freed on quit. The dialog is where a user creates, copies and removes these profiles, so its behaviour needs its own test.

I'll build the file from the rockmix profile with alwaysActive=1 and LastUsed=trash, then call RefreshShortcuts(true) and assert that Ctrl+Alt+K is registered before the dialog opens. The first check is the summary text for both profiles, including "always active" for rockmix. Loading rockmix should tick the checkbox. Its key should then be held under the working hotkey's id, and I'll pull in the hook header to get HotKeyId() for that comparison. No box should appear, because the loaded profile's own shortcut gives way quietly. Warning the user about their own profile there would only confuse them.

The awkward case is a copy. Saving rockmix as "copy" with the same key collides with the shortcut rockmix keeps active. The message must name the shortcut and the holding profile, and a Cancel answer must leave the file without a [copy] section. I'd rather warn at save time than let the clash surface only at the next start. Choosing another key through cmbKey should then save cleanly and register Ctrl+Alt+M right away, without waiting for a restart. The file should show alwaysActive=1 directly after modifiers and before [iniConfig]. Deleting the section must unregister Ctrl+Alt+M.

Beyond this file, the dialog's writer now emits the seventh entry even when it is off. The existing whole-playlist dialog test expects alwaysActive=0 in its saved sections, and the shared ProfileSection helper writes the entry only when it is set. The summary formatter and the register-on-save and unregister-on-delete paths also need a look so they match what this test asserts.